Stepping the cursor to the next or previous bar does not land reliably on a bar's start. Around bar lines, and the clefs and keys after them, the status bar's bar number and the play position can also be wrong, notably at a repeat's end. Bar stepping should reach the right bar, and a position on a bar line should count as the bar that begins there.

Today StepToNextBar records GetBarNumber(true), calls StepToNextTime, then keeps calling StepInRests while the bar number is unchanged. So it stops at the first item whose bar number differs. Going back, that is probably the last item of the previous bar rather than that bar's opening bar line. Comparing bar numbers also ignores that a bar line sits at the time its bar ends. I'll key on Time instead. I step with StepInRests, skip any step that leaves Time equal to the start, and stop when a step leaves the time changed and also changes the bar. Going on, that means the bar number differs from the one before the step. Going back, it means I've reached a bar inside a multi-measure rest (BarInRest > 0) or a bar line that isn't computed. The loop ends at the staff's edge through CanStepInRests.

The other half is StepToSoundingItem. It skips forward over zero-duration items to the first one with length, or stops at the last item. SyncPlayFromView and GetPositionBar use it so a bar line or a repeat end takes the tick and bar of what sounds there. Tests should check several moves: forward and back across plain bars, across multi-measure rests and at both staff ends, starting on a bar line, and past computed bar lines when going back.